In the channel loading test, the check that waits for exactly one request sits on the same line as its `if`, with no braces. That goes against the braces style the rest of the test follows and is easy to misread or break later. It should be a braced block, with no change in behavior.

Inside the per-case loop, when `c.requests == 1` the test uses `waitFor` to poll until `requestsOfThisChannel()` reaches one and wraps that in `EXPECT_TRUE`. It then sleeps 300 milliseconds and checks that the count equals `c.requests`. The `if` line above it, the offline prompt check, already uses braces. This line puts the whole statement on one line without them, so the two conditionals look different. Someone adding a second statement could also wrongly assume it falls under the condition. `EXPECT_TRUE` is a macro, which makes a bare single-statement `if` easier to misjudge.

I am only adding braces and moving the expectation onto its own line. The logic, the lambda and the timing stay the same. A ternary or an unconditional wait would not work, because the wait only makes sense when one request is expected. Nothing else needs to change. The existing test should pass exactly as before, since its behavior is unchanged.